When an existing file is rewritten through its temporary copy, the copy receives every extended attribute of the original, including a program's capabilities. That lets privileges carry over to content the owner did not produce. Rewriting should keep the other attributes but never the capabilities.

Today copyAttributes reads the attribute names of path and of the new file behind fd. It removes from fd any attribute that path lacks, and then presumably sets each of path's attributes on fd. So security.capability goes across with everything else, the access control list included. That is the same kind of carry-over the code already refuses for the set-user-ID and set-group-ID bits, and capabilities deserve the same rule. The simplest fix is to drop that one name from path's list before both loops run. Then fd keeps it only if it already had it, and if it did, the removal loop strips it, since path's filtered list no longer contains it. Adding a special case inside the set loop instead would miss the removal side.

The comment on copyAttributes and the SafeFile::open comment in the header both need to say that capabilities are never kept. A test should rewrite a file that has security.capability plus another user attribute. It should check that the replacement has the other attribute but not the capability, and that the function still returns true.